The caption-fit test works out the room a label or value box has for its text by itself. It subtracts a hard-coded frame and margin for value boxes and takes the full placed width for labels. That can disagree with how the program actually fits text, so the test may pass or fail for the wrong reason. It should check captions against the same room the program uses. Its startup should also match the other window tests.

Today TextWidth handles a value box by taking its design width minus 2 * (2 + 2), on the assumption that the frame and inner margin are fixed. Every other kind that falls to the default case, labels included, gets the full design.Place.Width. These are my guesses at how the program lays out text, not the program's own figures. If the program's fitting changes, or a label loses width to some margin, the test checks against a wider box than the real one. The program now has a single place that says how much room a control's text gets, in form/TextFit.h. I will have the default case ask TextRoom(id), and I will drop the ValueBox case so value boxes fall through to it as well. Buttons and check boxes keep their own subtraction, the frame and the indicator plus spacing, because those are what the test knows about Qt's own widgets. I still need to check that TextRoom handles every kind that reaches the default.

The test's main sets up the QApplication and the program style by hand through TestSupport.h. The other window tests start through the shared support in support/WindowTestSupport.h, so main becomes test::RunWindowTests<CaptionFit> with no extra options. I also need to check that the other test binaries build against the new support header. The existing test cases should still pass unchanged, and they then pin down that every caption fits the room the program actually gives it.